The GUI tests that answer modal dialogs all repeat the same guard by hand. When the expected controls are not on the dialog, they report a failure, close the dialog and return. The copies have drifted apart. Some failure messages name the dialog class actually met, and others only say "not the tool list" or "not the print preview", which makes a wrong dialog hard to diagnose. I want every dialog answer in the test suites to report a missing dialog the same way, naming both the expected dialog and the class met. The dialog should still close so the test carries on.

Each on_modal or on_next_modal callback in these tests looks up the controls it needs with findChild and sometimes casts the dialog to its expected class. When anything is null, or when waiting for the window to be exposed fails, it runs the same three steps. It calls ADD_FAILURE with a message, calls d->close() so the modal exec() returns and the test doesn't hang, and returns from the lambda. In this file that block appears for the tool set-up, the tool list and the print preview. Similar blocks appear in several other test files, covering the number box, the file chooser and the preset dialog.

The real problem is inconsistency. Four of the twelve copies in this file stream d->metaObject()->className() into the message, and the rest leave it out. When the wrong dialog pops up, say because an earlier step opened something unexpected, the class name is the one fact that shows what happened. Without it the failure reads only "not the tool list". Every copy is also five lines of noise before the actual interaction starts.

I plan to put a small inline helper in the modal-answering support header, inside namespace testing_support. It takes the dialog, a short name for what was expected, and the already-computed "missing" condition. When missing is false it returns false. Otherwise it records the failure as "not the <what>: <className>", closes the dialog and returns true, so each caller shrinks to a single if that returns. Because the helper calls ADD_FAILURE, the header now needs gtest/gtest.h. That is fine, since the header only serves tests and benchmarks that drive the real windows. Benchmarks that include it will need gtest on their include path, which I should check.

I considered a macro that could do the return itself. I also considered having the helper do the findChild lookups. A macro hides control flow. The lookups vary too much to share: some go through qobject_cast, some through dynamic_cast, some look for QActions and some for buttons. Passing a bool keeps each caller's own condition as it is and keeps the return visible.

Evaluation order needs care. Some conditions end with !QTest::qWaitForWindowExposed(d), and the || short-circuits. The wait therefore runs only when all the controls are found, exactly as before, because the whole expression is evaluated at the call site before the helper runs. The what strings must match the old wording ("tool list", "tool set-up", "print preview", "number box", "file chooser", "preset dialog"), so existing messages stay recognisable and only gain the class name. Each caller that keeps a shown or asked flag sets it after the guard as before, so a missing dialog still leaves that flag false, and later expectations in the test catch it.

Every copy has to change: the ones in this tool-window test file and the ones in the export_pages helper, the machinist tests and the play test. That way no hand-written variant survives. The check is that the suites behave the same when the right dialogs appear. When a wrong dialog appears, the test should still fail with one message carrying the met class name and then continue rather than block in exec().